On a network client, other clubs' players stay as they arrived when the client joined. If the server changes them, for example an opponent's starter gets injured, the header's opponent strength and line-ups stay stale. A client refresh or fetch should bring every club's players up to date from the server.

In the club binding, client_refresh runs only Spieler_Internet_Client_Refresh for the own club's player data, then the team and manager refreshes. client_alles_holen starts with the calendar at HOLEN_KALENDER. Spieler_Internet_Client_Get_Alle, which copies all players, is called at the join. Whatever the server later changes for other clubs never reaches the client. Yet the header sums the next opponent's strength from those local records, so a starter injured on the server still counts there.

Spieler_Internet_Client_Get_Alle is being reworked to send only the records that changed. That makes it cheap enough to subscribe on both hooks. On client_refresh it goes at REFRESH_ALLE_SPIELER, ahead of the own-club refresh. On client_alles_holen it goes at HOLEN_SPIELER, ahead of the calendar. The whole-table copy would otherwise overwrite the own club's fresher data with the public record. A test should injure another club's starter on the server, then trigger client_refresh. The opponent's strength should fall by that player's stars, and the injury flag should show on the client.